When someone flips a check box drawn inside one of our lists or tables, with Space on the keyboard's rows or with a click on the cell, a screen reader says nothing. The new state is heard only when the person reads the list again, while a real check box widget speaks up at once. Flips made from the keyboard or mouse in these views should be reported to screen readers as soon as the model shows the new state. Changes the program makes by itself should stay silent. Tests running offscreen need a way to hear what is sent.

Qt item views send no state-change event when a checkable cell flips. A QCheckBox does, so a person using a screen reader toggling a copy in the Duplicates list gets silence. This file already holds the program's accessibility helpers, such as the factory for ToggleSwitch, labelText and describe, so the fix belongs here as a reusable piece that any QAbstractItemView can opt into with a single call.

The obvious move is to announce on the key press or click. That fails because the flip is staged first and only shows in the model a pass later, so announcing at the input would report the old state. Listening only to dataChanged fails the other way: it would also speak for rescans and other changes nobody asked for. So I note which cells the person's input may flip and what state each had then. When dataChanged arrives, I announce only those noted cells that lie inside the changed range and whose checked state now differs, and drop each one once it has been told. I use QPersistentModelIndex so the noted cells survive rows moving, and a modelReset clears the notes, since a list laid out again is not a flip.

For the keyboard, I act on Space or Select with no modifier other than the keypad one, and ignore auto-repeat. If the current cell carries its own check state, as it does where each cell is a check box, that cell is the one noted. Otherwise the current row counts. The rows of the selection are added too, and every column on those rows is noted except the current index, so it is not noted twice. For the mouse, a button release on the viewport clears the notes and, for the left button only, notes the cell under the pointer. Notes are capped at 256 to bound a huge selection. The view's model can be swapped, so on every filtered event I compare against the model I'm attached to and reattach if it differs. I hold it in a QPointer so a deleted model doesn't leave a dangling disconnect.

The event itself should look like the ones item views send for their own children. That means a QAccessibleStateChangeEvent on the view with the checked flag set and the child set to the cell's index, so the reader asks the cell for its current state. I get there through the view's table interface, cellAt and then indexOfChild. If any step fails, I send nothing rather than a wrong target. A view whose accessible interface offers no table interface would therefore stay silent, which needs a look for the list views we use.

Qt only forwards accessibility events while a screen reader is active, and offscreen tests have none. So the events we send ourselves go through one announce function that calls QAccessible::updateAccessibility and also a settable listener, which is a std::function kept in a function-local static. setListener returns the previous listener so a test can restore it. The header needs the new declarations, and the Duplicates screen probably needs to call announceCheckChanges on its copies' table. It should also stop its delegate's stock check box from answering clicks, so only the drawn switch flips.

Tests should set a listener and then check several things. Space on a copy produces exactly one checked-state event whose child is that cell, and only after the model changes. A left click does the same, while a right click or an auto-repeated Space produces nothing. A programmatic change or a model reset is not announced, and a second flip of the same cell after a fresh key press is announced again.